When the client reconnects, the user modes from the previous link stay in place. Operator status is one of them. They come back with the first mode change on the new link, and $usermode and the operator test report them before the server has said anything. A new link should start with no user modes, so that what the client shows is what the server has actually granted.

Today irc_state_new_link already resets several things for a fresh link: the prefix modes, the channel types, the registered flag, the away state and the isupport defaults. It leaves conn->user_modes alone. So whatever "[+iowx]" the last link ended with is still there after reconnecting. The first incremental MODE on the new link, such as "+i", is then applied on top of that old set instead of an empty one. irc_is_oper goes on answering 1. The fix that fits is to set conn->user_modes to "[+]" in irc_state_new_link, next to the other resets. That is the empty form the mode code uses, so later "+x" or "-o" changes apply to it normally. Clearing it elsewhere, such as on disconnect, would duplicate the logon path that already gathers this state.

The test should build up modes through both a 221 reply and a MODE line, so that operator status is set. It then starts a new link twice, to show the reset holds each time. It should check that user_modes is "[+]" and irc_is_oper is 0 right after the reset. After a "+i" it should check that both user_modes and the state's user_modes_text read "[+i]". I should probably check whether user_modes_text is derived from user_modes or kept as a separate copy that also needs a reset.